Attention relocation accepts an arena whose end lies past the end of tile SRAM, at 0xe8000. It should refuse such an arena with a graph error that names the arena and the SRAM end, and leave the plan unchanged. Otherwise appended attention could be placed against a bound that is not real.

relocate_appended_attention takes a parent schedule, a FlashAttentionPlan and an arena given as a base and a limit. It returns an expected value and probably updates task addresses in the plan. I don't think it checks the limit against the end of tile SRAM today. It probably either trusts the limit or quietly cuts it down to 0xe8000. The GEMM and blocked MLP planners are changing the same way: a data limit past SRAM is refused up front, even when the blocks would fit below it, rather than read as 0xe8000.

I'll add the same check to relocation, before anything is placed. It returns CompileError::graph("attention relocation arena 0xe0000..0xe8020 ends beyond tile SRAM at 0xe8000"), with the message built from the actual base and limit. Because the check runs first, the caller's plan stays exactly as it was. The test uses a limit 0x20 past the end and a single small task that would otherwise fit. It pins down the exact error text and that the plan equals its copy taken beforehand. A limit exactly at 0xe8000 must still be accepted. I need to check that the existing relocation tests stay inside that bound.